Two accessibility and usability problems remain in the program's windows. The working windows, such as the bingo record window and the About window, should be announced as windows named by their titles. A screen reader then speaks the title and the focused control when the user returns to one, instead of reading the whole window as it does for a dialog. Qt's own message boxes should still be announced as dialogs. Separately, the borderless main window must move only when the user drags its bare background. A press on a launcher picture (enabled or disabled), a menu label or the close picture must not start a window drag. Under a window manager, such a drag can hold the mouse and keyboard.

This file tests the main form and its companion windows. It already checks that the main form is listed as a Window named by its title. It says nothing about the other working windows, and nothing about how the borderless form is moved. I want both behaviours pinned here, alongside whatever the production side does to provide them.

For the announcements, the difference between roles matters because a screen reader reads a Dialog in full when it appears. A Window is announced by its title and the focused control. The working windows, TForm_cadastro and Tform_sobre, are probably reported as dialogs today because of how they are built. The test creates each window through createWindow with app.form as owner. It asks the accessible interface for its role and name, and expects QAccessible::Window and the window title. In the same test I construct a plain QDialog owned by the form and check that it still reports Dialog. That guards against a fix that relabels every top-level or every QDialog, which would make Qt's message boxes lose their proper reading.

The drag test is the delicate part. The form moves itself on a press and move because it has no frame. If the press on a child is allowed to reach the form's drag handling, the form starts a move. Two cases probably get there. One is a child that ignores the press. The other is a disabled child, img_confe here, whose ignored mouse event Qt passes up to the parent window. The test must reproduce that propagation faithfully rather than send the press straight to the form. So I find the widget under the global point with childAt and send the press to it, letting Qt carry an ignored press upward as the window system would. Then I send the move and release to the form, since a started drag would be tracking there. The press uses Qt::LeftButton, and the move carries the left button as held. The expectation is simply whether app.form.pos() changed.

Choosing the press point needs care, or the test could pass for the wrong reason. For a named child I use the centre of its rect. I also assert that childAt really returns that child, so no overlapping label or picture silently takes the press. For the background I pick a point near the bottom-left corner, four pixels in, and assert that childAt returns nullptr there. If the layout ever covers that corner, the assertion fails loudly instead of testing a launcher by accident. The form must be shown and exposed first, so that mapToGlobal and pos are meaningful, and I disable img_confe before pressing so the disabled-launcher row is real.

The rows are the background, which should drag, then img_gerar as an enabled launcher, img_confe disabled, LBL_AJUDA as a menu label and IMG_FECHAR as the close picture. None of the last four should drag. The test needs QMouseEvent, so I include it. The production fix probably lives in the form's own press handling. There it should start a move only when the press point has no child beneath it, rather than relying on which widget the event arrived from. That would cover disabled children without special-casing them.

One thing still needs a look: whether moving a window by pos works under the offscreen or minimal platform used in these tests. If the position does not change at all there, the background row would fail regardless of the fix. I will check that before trusting the row.